In the wall-type shear check, when q1 lands at the heel and the heel-side shear band cannot be located (the heel point is unusable or the band faults), both the long walls' τ1 and the short walls' τ2 are recorded as not computed. The short walls do not use the heel band, so they should still be computed. Only the long-wall τ1 should stop, with its reason shown once in the summary boxes and on its page. Today a single unlocatable band needlessly blanks a check that could be reported.

Today `locate_wall_bands` works out the toe band, then, when `w.heel_side` holds, calls `heel_point_fault` and `band_fault` on the located heel band. If either returns a reason, it returns `shear_stops(run, true, true, why)`, and that ends the checks for the pair with both walls recorded as not computed. Only the long walls' τ1 reads the heel band, though. The short walls take no band at all, so stopping them is over-broad.

I plan to keep the reason rather than return early. I'll add a `heel_fault` string to `WallShear`. In it I store the heel-point fault, or the band fault when the point is fine, and let `locate_wall_bands` return 0 so the short walls proceed. `check_long_walls` then deals with the fault itself. After the existing ground-reaction branch, if `heel_fault` is set, it calls `shear_not_computed(run, kShearCheck, ...)` and `print_uncomputed` with the long-wall title and τa, then returns. Putting it after the reaction branch keeps that reason first where it applies. I considered calling `shear_stops` with the short-wall flag false. Deferring the fault is simpler, and it means the reason is recorded and printed once, in the long-wall page.

Tests should pin down a run where the heel band cannot be located. τ1 should be kNotComputed and flagged, and τ2 should still be computed. In the wall example that means 62.0 with no OUT flag. The reason should appear in exactly one box. On the page the not-computed long-wall entry should come before the short-wall sheet, and only one such entry should be printed. An existing chain test's comment should now say that the short walls are computed there too.